When the wide path is on, the matcher builds a per-call table of the reference minutiae's ellipse terms and "entered everywhere" flags. Its declaration promises zeros after the last minutia, but only the first MAX_N + 2 slots are written, and nothing ties that count to the table's 128 entries. The tail can therefore hold stale stack contents, and a larger MAX_N would write past the end. The table should be fully defined and in bounds whatever the template size. A limit that outgrows the table should fail at build time. Several over-long lines also want wrapping to the project's width.

Today, when `moved.localWide` is set, `MatchMinutiae` fills a stack `WideRefs` by looping `m` from 0 to `MAX_N + 2`. For `m < nR` it copies `refs[m].a`, packs `b` into the low 16 bits and `c` into the high 16 bits of `bAndC`, and sets `everywhere` to -1 when `entered == ENTERED_EVERYWHERE`. It writes zeros for the remaining indices up to `MAX_N + 2`. The struct's arrays are each 128 `int32_t` wide, and its comment says "zeros after the last". The fill honours that only up to `MAX_N + 2`.

That bound causes the trouble. Nothing in the loop relates `MAX_N + 2` to the 128 slots. If `MAX_N + 2` is below 128, the entries from there to 127 are never written. `wideRefs` is a plain local, so they hold whatever was on the stack. The wide steps read these arrays sixteen lanes at a time, and the header describes reads past the last point. So a lane beyond the loop's reach could pick up garbage. That is probably masked off, but nothing guarantees it, and the zeros contract is broken either way. If `MAX_N + 2` ever exceeds 128, the loop writes past the arrays.

I'd rather fix the cause than pick a new magic bound. I'll `memset` the whole struct to zero first, so every slot past the last present minutia is zero by construction. Then the loop runs only over `m < nR` and writes the real values, without the per-element `bPresent` select. This matches the struct's promise exactly, whatever reach the wide reads have. The cost is clearing three 512-byte arrays once per call, and only on the wide path. That is small next to the matching work.

To keep the copy in bounds, I'll add a `static_assert` that the element count of `wideRefs.a` is at least `MAX_N`. This assumes `nR` never exceeds `MAX_N`, which the matcher's other arrays sized by `MAX_N` already seem to rely on. That assumption is worth a glance at where `nR` is set. The three arrays are declared with the same length, so checking `a` covers `bAndC` and `everywhere`. `nR` of zero is not a concern here, because the line right after divides by `nR`, so it must already be positive on this path.

The rest is mechanical: wrapping lines that run past the project's column limit. That includes the early `return nLooks` after the cell bounds test, the `wideLooks.Set` call, the loop that fills `cellBlocks`, the `WideScan` call, the crowded-bits loop that calls `lookUp`, and the `WideNear` call. None of these change behaviour. The wide implementation file and its header get the same treatment, along with updated comments. In the header, `cell` and `end` in `WideLooks` move above `Set`, a layout-only reordering. I'll check that the wrapped statements keep their braces and scopes exactly as before.

For tests, the key property is that the wide and baseline paths still agree. I want that checked for templates with few minutiae, where most of the table is tail. I also want it checked for a template at `MAX_N`, the largest one allowed. A direct check is also worthwhile: after the fill, every index from `nR` to 127 should read zero in all three arrays. A run under a memory sanitizer would confirm that no uninitialized lane reaches a comparison.